When no window is selected, drawing ignores a clip rectangle the user has set, so output can spill past the area they asked for. A user clip should also restrict drawing when no window is active, measured relative to the current drawing origin.

At present SIM__WMApplyClip returns straight away when the selected window handle h is zero. Whatever ClipRect the context already holds stays as it is, and _pUserClip is never consulted. When a window is selected, the function goes on to take the window's visible rectangle, but the earlier branch that resets the offsets also returns without consulting the user clip, so the windowless path is not the only one that skips it. I want that path to honour _pUserClip as well. I'll copy the user rectangle, shift the copy by the context's xOff and yOff with GUI_MoveRect, and intersect it into ClipRect with GUI__IntersectRect. Moving a copy leaves the stored user clip untouched. Intersecting, rather than replacing, keeps any limit that ClipRect already carries.

When _pUserClip is null, nothing changes and the early return stays. The branch that resets the offsets to zero comes before this path and stays as it is. A test should select no window, set a user clip at a nonzero origin, draw, and check that only the shifted region changes. A second test should confirm that clearing the user clip restores the previous behaviour.